The calculation engine keeps its original data rows as one separately allocated vector per row, each also carrying an index. On large data sets this means thousands of small allocations and scattered memory access in the hot loops that transform rows and build cross products. On top of that, computing the adjusted R² without each variable copies every row into a secondary engine on every call. The rows should sit in one contiguous block. That secondary engine should read the main engine's rows instead of duplicating them. Results must stay bit-for-bit identical.

Today `linhasOriginais` is a vector of row objects, each owning a `valores` vector of `numVariaveis` doubles plus an `indice`. Every access goes through two indirections, `linhasOriginais[r].valores[v]`, and `AlocarLinhas` builds `numDados` separate heap vectors. In this file that pattern appears in `NormalizarColuna`, `RestaurarColuna`, the initial exponent and sign scan in `AjusteFino`, and `R2AjustadoSemVariaveis`. That last function creates `gemeo_` as `TModuloCalculo(k, n)` and then assigns every row's `valores` from this engine on each call. It does this only so that its own full fit leaves this engine's state untouched.

I plan to store the rows as a single n×k buffer whose `operator[]` returns a `double*` to the start of row r. The call sites then become `linhasOriginais[r][v]`, which reads almost the same as before. `PrepararAjuste` can take `originais[r]` directly as a pointer instead of calling `.valores.data()`. I could instead keep the row objects and only reserve them better, but that leaves both the per-row allocation and the copy into the twin in place. A flat block fixes both.

The twin no longer needs its own copy, because it never writes the original values. It only transforms them into its own `linhasTransformadas`. So I'll construct it with a reference to this engine, `new TModuloCalculo(k, n, true, this)`, and drop the copy loop. `PrepararAjuste` already reads through `Originais()`, so that accessor has to return the source engine's block when one is set. I still need to confirm that every other read path the twin takes goes through `Originais()` and not `linhasOriginais` directly. Before this change the twin saw the rows as they stood at each call, because it copied them each time. Reading live gives the same view. It does mean the twin holds a pointer into this engine, and `gemeo_` is cached. If a `TModuloCalculo` is ever moved or copied, that pointer could dangle, so that needs a look.

The in-place column edits keep their semantics. `NormalizarColuna` divides column v by its minimum after saving the original values, and returns 0.0 without touching anything when the minimum is exactly 0.0. `RestaurarColuna` writes the saved values back when the saved column has `numDados` entries. Only otherwise does it multiply by the divisor, which could differ in the last bit. The `indice` field disappears. I need to check that nothing else depends on it, for example any sorting of rows.

Outside this file, every consumer of `.valores` has to move to the new indexing: the model-reading constructor, `DependenteAjustado`, the quick-fit table, the transformation fitting helpers, the export tool and the tests. `AlocarLinhas` and `LiberarLinhas` now just call into the block's own allocate and free. Separately, an engine built without rows can skip allocating `residuos` and `residuosOrdenados`, since it only solves reduced cross products.

The tests should check that a row read through the new indexing gives the expected values, for example row 3 is {4, 5, 9}. They should check that `AjusteFino` leaves the original column bit-identical afterwards. They should also check that the R² without each variable matches what the copying version produced, including when it is called repeatedly with the cached twin.